quillmarsh-render does not behave like quillmarsh-cli when it comes to settings and messages. It finds and loads the settings file with its own code, prints reading messages as bare "track: text" strings, and words its write error its own way. A track path that names a directory is not caught up front. Messages that now carry more than text, such as a line number or an error flag, should come out from the render tool exactly as they do from quillmarsh-cli. Users and scripts should see one behaviour and one message format from both tools.

Today main builds the settings path itself. It uses the named file, or else SettingsFilePath of the current directory. A named file that is missing gives "settings file not found". A missing default file leaves the defaults in place. A load error prints loaded.Error->c_str(). After that, every entry in reading.Messages is printed as a plain string with the track path in front, and a failed save prints "cannot write the picture" after the output path. All of this copies what quillmarsh-cli already does, but by hand. Errors are now becoming richer: elsewhere a message's Line goes into Error, and the main window shows load errors through ShowFileError. So the string handling here probably no longer fits, and it would drift from the cli's format anyway.

Rather than patch the copied code to handle line numbers, I'll call the helpers in cli.h that quillmarsh-cli uses. LoadCliSettings takes the settings file name, a flag I pass as true, the Settings and a FilesSettings I don't otherwise need here. What the true means still needs a check against cli.h before I rely on it. TrackIsNoDirectory rejects a directory given as the track before Qt starts. Both return false after reporting, so main just returns 1. The messages go through a FileMessageSink whose path is the track, and the save failure goes through PrintFileMessage. Afterwards platform/file_system.h, settings/settings_file.h and <cstring> are no longer needed here. The loop now takes qm::Message, so MapTripReading::Messages has probably changed type in the same step; that needs confirming.

Edge cases are a named settings file that does not exist, a default file that is absent (should still fall back to defaults), a track that is a directory, and messages with and without a line. A test should run both tools on the same inputs and check that stderr matches for each case and that the exit code is 1 wherever an error is reported.